The data check and the min-max check ignore coordinate rotation (G68) and mirror image (G51.1). Under either, the extents and feed lengths they report use the programmed, unturned places. A line's end, an arc's start, end and centre, and a NURBS curve's control points should land where the run puts the tool. A NURBS block is also booked wrongly: its control points are counted by buffer size, and the block after the curve is still treated as a curve. The check should also show file progress as it reads, as the run does. Wrong extents mislead users about travel limits.

Right now `CheckNcData` sets `nc.Position.ProgramPosition` to `move.End` after each block. It builds the program-to-machine `shift` from `move.End`, feeds `ComputeArcBoundingBox` with `move.Start`, `move.End` and `move.Centre`, and adds NURBS control points exactly as they were read. None of that passes through the rotation or mirror state the block end keeps. The run draws the tool at the turned place, so under G68 or G51.1 the check's extents describe a different path from the one the simulation shows.

For lines and arcs, the block end already holds the turned state: `nc.BlockEnd.Current`, `Previous` and `CentreCopy`. I don't want to recompute the transform in the check. I will ask `BlockEndTransformed(nc)` whether a transform applies and pick the turned place when it does. I will use that one `place` for the program position, for the shift and as the arc's end, so the tip and the extents agree. Taking `motion` from `move.MotionMode` earlier lets me decide whether the block is a curve before the position update.

NURBS control points are the hard case, because nothing turns them yet. I will add a function that unwinds the transform stack over the curve's points. When `Rotation.State` is `kRotationActive`, it applies the stacked rotation slots from the last level down to the first, with the count clamped to `kRotationSlots`. It rotates about each slot's centre, or about the origin when the slot has an axis word. The points were already scaled as they were read, so the centre has to be scaled the same way with `ApplyScalingToAxis`. After the rotations it applies the mirror from `nc.BlockEnd.Mirror`, reflecting each mirrored axis as twice the centre minus the point. The order matters: applying the rotations first-given-first would put points elsewhere. I will keep the function callable on its own so a unit test can drive it with hand-built slots.

The point count is a separate bug. The curve's X, Y and Z buffers are sized to their capacity, so the minimum of their sizes overcounts. Points past the curve's end would widen the extents. A small helper will take the smaller of the buffer sizes and `PointCount`, treating a negative count as zero. Both the unwind and the extents loop will use it.

For booking, a NURBS block should count as a move even when `MoveExists` says otherwise, since the tool travels the curve. After it, the run falls back to rapid mode, so I will set both `modal.MotionMode` and `nc.Run.MotionMode` to `kMotionRapid`. Otherwise the next block is treated as a curve again and the curve is booked twice. Progress also belongs here. I will begin file progress before the program opens, titled データチェック or 最大最小チェック (Check Data or Check Min-Max) by mode. When a read plug-in is active the source is flagged, since the plug-in may give no block count. I will update progress each block and end it, and the sub-progress, when the session is restored.

A test should run a line followed by a straight NURBS curve from X10 to X12 under G68 R90 about the origin, and again under G51.1 X0. It should check the cutting extents in work coordinates, the G54 offset in the machine extents, a feed length of the line plus the curve's 2 booked once, and a maximum feed of 500. A second test should build two stacked rotations plus an X mirror by hand. It should check that the points come out in the stacked order and that Z is untouched.